The fuzz target's check of what an export wrote is slow. After listing the scratch folder, it looks at every entry again with QFileInfo to learn whether it is a file, folder or link. That repeats work the listing already did. The target should run faster and still make the same checks.

Today everythingIn walks the folder with std::filesystem::recursive_directory_iterator and returns only sorted relative paths as a QStringList. The comment there already notes that QDirIterator's look at each entry made the walk a fifth of the export target's time. The caller then builds a QFileInfo for each path under the chosen folder and asks isSymLink and isFile, which brings back that same per-entry cost. The directory_entry already knows its kind from the listing. So I return that kind alongside the path: Link if is_symlink, else Folder, File, or Other. Links are tested first so they are never followed. The result is sorted by path only, which keeps the order where a folder comes before its contents.

Callers have to change. The export target compares entry.path and checks entry.kind instead of QFileInfo. It takes the file name from the last path section, and it removes entries by scratch plus the full relative path. I also cache scratch() in a function-local static so the folder is checked and made only once per process, matching its header comment. A test should pin down that links still fail the check and that hidden .url files are still caught.